In the customer card list, the phone column ("İŞ / CEP TEL") and the tax office / account number column ("V.D. HESAP NO") are narrow. Phone and tax numbers can get cut off or run into the next column, both in print and in the plain-text export. The other customer reports are moving to a common layout. In that layout the last columns are 35 mm wide and the final one starts at 155 mm. The card list should match it, so every text on the page prints whole and stays clearly apart from its neighbours. The total width across the page must stay the same.

Today `cardList` sets up five header columns starting at 0, 22, 77, 127 and 160 mm, with widths 22, 55, 50, 33 and 30. They end at 190. The two-row Detail band uses the same x positions and widths. Title and contact person share the second column, the two address lines share the third, work and mobile phone share the fourth, and the tax number and office share the fifth. The phone column at 33 mm and the tax column at 30 mm are probably what clip their values, or let them touch the next text, once the layout is turned into character positions in the text export. Meanwhile the title and address columns have more room than they need.

I don't want to go past 190 mm or make the font smaller. I'll move width from the wide columns to the narrow ones. Title goes from 55 to 50 and address from 50 to 46. That leaves phone at 118 mm with 37 mm, and tax at 155 mm with 35 mm, still ending at 190. This matches the 155/35 last column the balance status and movement reports now use. NOSU stays at 22 mm, which is what balance status now uses for its first column as well. The cost is that long titles and addresses lose a few millimetres and may wrap or clip sooner. I think that is acceptable, because those texts are free-form anyway, while phone and tax numbers need to show in full.

Each header position has to move together with both detail rows under it. Otherwise headings sit over the wrong data. The bottom frame on the first header element and the Summary band stay as they are. For tests, the check that every text is intact should cover the card list: each value found whole on its line in the text export, with a space or the line end on either side. If a stored reference dump exists for this report, it will need updating to the new x positions, so that still needs a look.